The shader-path tests each keep their own copy of the basic vertex input layout. Several also repeat the same full-screen quad draw and the same four-line per-channel tolerance check. The copies have already started to differ: one helper checks draw failures with EXPECT and ignores empty readbacks, while another uses ASSERT. I want one shared place for this setup and checking, so the tests behave the same way and new tests are shorter.

Today kBasicLayout is defined in at least three test files. The ops test has a DrawOps helper that uses EXPECT_TRUE on SetConstants, Draw and ReadColor, and it quietly returns a zeroed pixel when the readback is empty. The mixed test inlines the same sequence but asserts on ReadColor and on the result not being empty. Both compare r, g, b and a with four EXPECT_NEARs and the same "mode … phi …" context, and the textures test does the same per-pixel check. I'll move the layout into the rig header as an inline const array, so every file shares one definition without ODR trouble. I'll add DrawConstantQuad to ShaderRig and have it return false on any failure, including an empty readback. Callers can then ASSERT_TRUE on it and won't go on to compare garbage.

ExpectPixelNear takes a ready-made context string, which keeps each caller's message. That means the rig source needs gtest and the header needs <string>. The test files that use std::to_string probably still need checking for their own includes. The existing mode/phi tests should still pass unchanged.